The folder and filter lists in the main window don't scroll far enough sideways for long paths and filter entries. The form works out the width these entries need, but the list views ignore it, so the end of a long path can't be reached. Both lists should honour that width.

While in the form, two tidy-ups are wanted. The "Listenindex überschreitet das Maximum" message should come from one shared place, with no change to its wording. The identical Alle / Keine / Löschen button rows under both lists should be built one way, keeping their positions and hints.

Right now `BuildControls` creates `FolderCheckListBox` and `FileCheckListBox` as plain `QListView`s. `SetLBHScrollbar` builds the entry texts, gets an extent from `ScrollExtent` against the viewport width, and, if it is positive, stores it with `setProperty("scrollExtent", extent)`. A plain `QListView` has no such property, so this only creates a dynamic property. Probably nothing ever reads it. The comment above it claims the view measures its entries itself and the estimate only widens what it shows. In practice the estimate goes nowhere, which fits the complaint about long paths.

The cause is that nothing receives the extent. I don't want to set the horizontal scroll bar's range directly on the `QListView`, because the view recomputes its scroll bars on layout and would likely undo it. An event filter that reads the dynamic property would keep the untyped string key, so a typo would still fail silently. I'd rather have a small list view type in the shell that takes the extent through a real method, `SetScrollExtent`, and applies it where the view updates its geometry. That gives `SetLBHScrollbar` a typed call that the compiler checks. The members in the form header and the `SetLBHScrollbar` signature move to `CheckListView*`, and the header includes `shell/CheckListView.h` in place of the `QListView` forward declaration. I still need to look at `CheckListView` itself to confirm it derives from `QListView` and keeps the extent across relayouts. The existing loop `for (QListView* list : {FolderCheckListBox, FileCheckListBox})` that sets single selection depends on that conversion. The stale comment goes, since it describes behaviour that isn't true.

The extent only gets applied when `ScrollExtent` returns more than zero. That stays, so short lists keep whatever the view does by default. Viewport width matters here, so it's worth checking that `SetLBHScrollbar` is still called after the lists fill and after a resize. That part doesn't change.

The list-index message is currently written out in full in `CheckListModel::CheckIndex`, twice in `TLogFile` (in `Record` and `Delete`), and again as a literal with "(0)" in `ReadVersion`. I'll put the text in the platform error helpers as `ListIndexText(int)`, plus `ListIndexError(int)`, which returns the `std::out_of_range` the model and log file throw. The throw sites become `throw platform::ListIndexError(index)`, and `ReadVersion` reports `ListIndexText(0)` through `dialogs_.ReportError`. The wording and the number in brackets come out exactly as before, so users see nothing different.

The button rows are copies of each other: "Alle" at x 8, width 70; "Keine" at x 83, width 70; "Löschen" at x 158, width 75; all at y 452 and height 28. Only the delete hint and the target members differ. A helper in the anonymous namespace takes the group box, the delete hint and three pointer references, so `PathMarkAllBtn`, `PathMarkNoneBtn`, `PathDeleteBtn` and the `FilterAdd…`/`FilterDeleteBtn` members still get assigned. That keeps existing connections intact. The "Alle aktivieren" and "Keine aktivieren" hints move into it, so the `markAll`/`markNone` locals are no longer needed. The list geometries stay the same: 8,64,225,382 for folders and 8,82,225,364 for filters.

Tests should check three things:
- After `SetLBHScrollbar` runs on a list with an entry wider than the viewport, the horizontal scroll bar's maximum really grows, and it stays grown after a relayout.
- `ListIndexText(0)` and the `what()` of `ListIndexError(5)` match the old strings character for character, umlaut included, and `CheckListModel` and `TLogFile` still throw `std::out_of_range` for -1 and `Count()`.
- Both button rows keep their geometry, captions and tooltips, and each delete button carries its own hint.